The high-score table and the check string kept in the options file are saved separately. If one write succeeds and the other fails, the next start finds a table that no longer matches its check. Both files should reach the disk together or not at all. Failures also need to be testable without a real full disk.

Today WriteFileReplacing does everything in one call. It creates the parent folders, writes path + ".tmp" with fopen, fwrite, fflush and fsync, then renames it over the target with fs::rename, removing the temporary file on failure. Because of that, a caller cannot write two temporary files first and rename them only once both are on disk. The direct libc calls also leave no way to simulate a failed write, flush or rename. I'll split it into steps that can be called on their own: create the folders, write durably, and replace in one rename. The temporary name also becomes a shared helper so callers agree on it. WriteFileReplacing stays as the composition of these steps. Every disk operation except creating the folders goes through SaveFileSystem so tests can inject failures. With the steps exposed, the save code (probably in SaveFiles) can write both temporary files first and rename only after both succeed, and SaveHighScores goes away.

A few edge cases matter. The handle is still closed after a failed write, and the first errno is kept before Close can overwrite it. errno is reset before the open, before the write and flush, and before the rename. A rename failure now reports strerror(errno) instead of ec.message, so I'll check any expectations on that text. Tests should pin down two things. First, an injected write or flush failure leaves the old file intact, removes the temporary file and reports "cannot write" with the temporary path. Second, a failed rename removes the temporary file and reports "cannot replace" with the target path.